In the checks panel, the last column takes up all the spare width, so placement names are squeezed and cut off while the cells column sprawls. The placement column should get the extra room, and the cells column should be only as wide as its longest message. The checks and differences docks should also share one spot, each as its own tab.

Right now ChecksPanel sets setStretchLastSection(true) on the horizontal header. That gives every spare pixel to column 2, the cells text, which is short and bounded. Column 1, the placements, is the one that needs room. I'll turn off last-section stretching and put column 1 in QHeaderView::Stretch mode. Column 2 gets a fixed starting width, from fontMetrics().horizontalAdvance of the widest message it can show. I'm measuring a tr()'d sample like "has 99999 of 99999 cells off the terrain" because it tracks translations and font size, where a hard-coded pixel width wouldn't. I chose this over ResizeToContents on column 2, which would re-measure the rows every time they change.

Counts wider than five digits would be clipped, but that's probably acceptable. In MainWindow I'll tabify m_differencesDock with m_checksDock so the two panels share the bottom area as tabs. A test should check that column 1 is in Stretch mode and that column 2 fits the sample string.